The Base64 encoder builds its output one character at a time by appending to a reserved string, with a separate branch for the final partial group. A Base64 log formatter runs it on every line written, so its per-line cost counts in the logging hot path. We want it cheaper without any change in output. Full groups, one leftover byte and two leftover bytes must all still produce the standard padded encoding, and empty input must still give an empty string.

Today `encode` reserves `(bytes.size() + 2) / 3 * 4` characters and then appends four characters per full group of three bytes. Each append checks size and capacity and writes a terminator. The leftover group appends two characters, then either a third alphabet character or '=', then a final '='. The same verbose unsigned-char-to-uint32_t cast is written out four times. The output length is known up front, so none of this growth tracking is needed. A Base64 formatter applies the encoder to every line, so this matters.

I'll build the string at its final length, filled with '='. Then I write through a raw `out` pointer that moves by four per group. Padding then comes for free. In the tail I write only `out[0]`, `out[1]`, and `out[2]` when two bytes remain, so the pre-filled '=' stays where padding belongs. A small `byte` lambda replaces the repeated casts. The tail group becomes one expression: the first byte shifted left 16, OR'd with the second byte shifted left 8 when `rest == 2`. I'm keeping the same loop bound `i + 3 <= bytes.size()` and the same alphabet indexing, so the full-group output does not change. I don't want anything clever like lookup tables for pairs of characters. In-place writing is the clear win and keeps the code readable.

Edge cases: empty input gives a zero-length string, the loop is skipped, and `rest` is 0, so nothing is written. For one leftover byte, both trailing characters must stay '='. For two, only the last one should. A test should compare against known vectors for lengths 0 to 6 and for bytes of 0x80 and above. That checks the unsigned cast still avoids sign extension. Decoding should round-trip. The benchmark covering the Base64 formatter on the file destination should show the effect.